Some source lines run past the project's line-length limit, including the strace call in the Check test for fsync fallback and failure. These lines should be rewrapped to fit, with no change in what the tests or code do, so the tree stays formatter-clean and readable.

In the test AFlushTheFileSystemLacksFallsBackAndAFailedOneFails, the argument list passed to run starts with the strace command and its flags, then the fsync injection built from c.error, then the updater and its check arguments. Its first line runs too long. The options with HOME and ASAN_OPTIONS already sit on their own line. Nothing is functionally wrong. The problem is only width, and the same kind of overflow shows up in other tests and in a header comment, which are being rewrapped together.

I break the list after "-e" and move the injection argument to the next line along with the updater arguments. The argument order, the options and the expectations on out and err all stay exactly the same. Elsewhere an overlong call is fixed by pulling out a named local, but here a plain rewrap is enough and keeps the strace invocation readable as one unit. No new test is needed. The existing cases should still pass unchanged, and a formatter check is what confirms the width.